When a PostgreSQL statement is cancelled by a different session, for example by an administrator running pg_cancel_backend, the session treats it the same as a stop the user asked for. A walk that hits it can then end quietly, as if the user had pressed Esc, and the failure goes unreported. A cancel that the user did not ask for should surface as an ordinary database error, with a message that says another session stopped the statement. The session should then go on serving the next statement. This matters so that real interruptions are not hidden from the user.

Today the PostgreSQL session seems to turn any server-side cancellation into `DbStopped`, which callers read as the user's own stop. The existing test `APostgresStatementStopsOnEscWhileTheViewerIsBusy` covers the genuine case: Esc during a busy viewer gives "stopped by the user". The server's cancel error probably looks the same whether our session sent the cancel on the thread's stop test or another backend did. So the error check needs to know whether the session itself asked for the stop. The session tracks that and passes it into `check`, rather than guessing from the error text. Only when the session asked is the error `DbStopped`. Otherwise it is a plain `DbError` whose text mentions "another session". I prefer this to matching on message strings, because the SQLSTATE is identical in both cases.

There are edge cases. The flag has to be reset per statement, or a stale "ours" from an earlier stop would mislabel a later cancel. That is why the test repeats with a second statement on the same session. It also uses a different SQL text, so a cached prepared statement or an early-sent query path is exercised as well. After the error the connection must be usable, so the test runs `SELECT 1` afterwards.

The test opens two sessions and reads the backend pid of the first. A stopper thread polls `pg_stat_activity` through the other session until the sleeping query is active, then calls `pg_cancel_backend` once. It stops polling when a row comes back or when the main thread sets an atomic `done` flag, which is why `<atomic>` is needed. The test pins down four things: the error is not `DbStopped`, the message contains "another session", the session still answers afterwards, and all of it holds for both statements. It skips when no PostgreSQL server is available.